The help topics no longer match what the program does. They still say that closing or leaving always asks about saving, that Save As replaces an existing file without asking, and that some files must be installed. They also say nothing about features that do not work yet, such as the Consulta button. The help should describe today's behaviour. Leaving or closing asks only when there is unsaved work. Save As asks before replacing a file. "Ok" in the identification keeps what is already typed in the data entry. Anything not yet working should be marked as such, so users are not misled.

Until now, closing asked "Deseja salvar o projeto?" even right after a save. Save As overwrote an existing file without a word. The help pages were written to match that, and they probably still contain phrases like "sem perguntar", "sempre pergunta" and "Não pergunta". Both behaviours are now changing: closing asks only when something is unsaved, and Save As asks "O arquivo ... já existe. Deseja substituí-lo?". The help would now contradict the program. Some topics also describe features as if they work, or tell the user to "Instale os arquivos". Most of the fix is rewriting those HTML topics. That covers the topic for leaving and closing (10031), the identification dialog (10025), the results window and its "Gerar relatório" (10015), the Consulta button (10018), and contexts 7 and 9, which should say the feature does not work yet in this version.

I want a test that stops this drift from coming back. One option is to check each known topic for its new sentence. I do that for the six topics above. I compare against the browser's toPlainText().simplified() so that line breaks and spacing in the HTML do not matter.

Stale wording could sit on any page, though, so the second half walks the whole help. It starts at the page for 10031 and reads each page's document blocks. It follows every anchor that is not a pure "#" fragment, resolving it against the current page. Fragments are stripped before the visited check so one page is not counted twice. Each page is scanned for the old phrases. The accented ones go through QString::fromUtf8. A crawl that quietly stops after a page or two would prove nothing, so I require at least 21 visited pages.

The test should pin down three things. Each named topic says the new thing. No reachable page says the old things. The crawl actually covers the help rather than a small corner of it. This sits next to the existing test that checks links and figures exist.